The fault matrix never exercises a recalculation that runs while the database refuses one status write. When a line is added after a code has been applied, the code is reversed and asked again. If that reversal gets a malformed answer, the row must be marked "failed to cancel". If the database rejects only that write, the row can end up saying cancelled even though the provider still holds the money. We want a matrix case that reproduces this and checks that such a row never claims the code was given back. It should run when known faults are enabled (ZUMVO_KNOWN_FAULTS=1).

The matrix already has one case where the database itself misbehaves: `DatabaseRefuses` installs a trigger that aborts every UPDATE on ZumvoPaymentTransactions, and drops it after the till run. Every other case posts a fault rule to the mock provider, except KillAccepted, KillAdded and OverrideSettled, which post one only when they carry a rule. The setup reads this as an `if` for `DatabaseRefuses` with an `else if` for posting the rule, so the two are mutually exclusive by construction.

The case I need combines both kinds of fault. The provider has to answer the REVERSE with something malformed, which is a posted rule of "malformed" on "advise" with count 1. At the same moment the database has to refuse exactly one write: setting Status to -3, "failed to cancel". It must still accept the writes before and after, like a lock that clears. A blanket refusal would not do, because then the sale could not progress at all. So the trigger is scoped: BEFORE UPDATE OF Status, WHEN NEW.Status = -3, raising 'database is locked'.

That breaks the `else if` shape, since this case needs both the trigger and the posted rule. I'll turn the setup into independent `if`s. The first stays for `DatabaseRefuses`. The second installs the scoped trigger for the new case. The third posts the rule, and to keep `DatabaseRefuses` unchanged it now has to exclude `DatabaseRefuses` explicitly. Before, the `else` did that silently. The kill and override condition inside it stays as it was. The cleanup after the run must also drop RefuseUpdates for the new case, or the trigger would leak into the rows read afterwards. Both triggers share the name RefuseUpdates, and only one is ever created per case, so one DROP covers either.

The scenario comes from `ScenarioFor`. I'll reuse `AddAndDone` so a code gets applied first. Then I add MILK at 1.05, which forces the recalculation that reverses and re-asks the code, and finish with a Cash payment and complete. There is no kill point, so the second element is empty and the till runs to the end. `OnText` needs a label for the new enumerator. I'll use "recalculate", placed before the kill group, which shares its own text.

The test should pin down the invariant, not the path. After the run, the reversed row must not read -1 (cancelled) while the provider still holds 20.00. As I understand it, the recalculation marks every row of the basket that isn't already at -3 as cancelled. The row whose -3 write was refused therefore looks ordinary and gets swept into -1. That leaves an amount at the provider that no listed row accounts for. The matrix's existing comparison of statuses and provider state should report that mismatch. The case gets its own prefix, "recalc_", so its output is kept apart from the other matrix runs.

Because the recalculation itself isn't being changed here, the test would fail today. I'll gate it on `RunKnownFaults()` and skip it otherwise, with a message that names the fault and says ZUMVO_KNOWN_FAULTS=1 runs it. A comment above the test will explain the scenario and the expected outcome. Whether the 20.00 figure matches what `AddAndDone` applies still needs a check against that helper.